The frame benchmark does not measure every preset at its real steady state. It runs a fixed 100 s of fake time, and presets with long source lifetimes can still hold sources from the start-up spawn. Only five presets, picked by hand, run on an 8K screen, and that list goes stale as the engine changes. The engine can now share a frame's work across cores, but nothing measures that. Each scenario should be measured at a true steady state on all three screen sizes, on one thread and on all of them, without making the run much slower.

Today BringToSteadyState runs a preset scenario for 3000 frames of 33 ms, which is about 100 s no matter what the preset is. A source retires at three times the source lifetime, so for a preset whose lifetime is long enough, 100 s never reaches a field where every live source came from the steady spawning cycle. The very first SpawnSource can still be alive, and the scenario then times a field that the screensaver never shows for long. The fix is to scale the warm-up to the preset. I want lifeSpanMs as 3000 times sourceLifetime, in double, and a run of 3.5 life spans. That passes one full retirement age with margin, so no source from the start-up spawn is left.

Longer warm-ups at 33 ms frames would mean a great many AdvanceSources calls for slow presets. Spawns are decided once a frame, and 100 ms is still far below every preset's mean spawn interval, so I step at 100 ms. That keeps the spawn statistics intact and cuts the step count by three. The frame count can grow large for long lifetimes, so I count it in int64_t. The fixed-count branch keeps its behaviour, and I compute its step once from the double life span and cast it to uint32_t.

Even so, setting up and warming an 8K field costs more than many timed frames. With every preset now running on 8K, and a third variant per scenario, repeating that work for each benchmark would dominate the run. Google Benchmark runs registered benchmarks in order, and I register the reference, the engine and the threaded variants of a scenario next to each other. A single cached field keyed by scenario name is therefore enough. I reset the old field before building the new one, so two 8K fields never live at once. If PrepareWaveField refuses, the cache is left empty and the benchmark is skipped with the same error as today, and the next call tries again. This is only sound because filling does not change the field's results. The engine's header says it keeps no state between frames that the results depend on, and that is what I rely on.

The hard-coded list of slow presets, {35, 34, 15, 31, 33}, goes away. Every preset runs at 1920x1080, 3840x2160 and 7680x4320, and the slowest are found by measuring them. For threads, the engine now has a thread-count setting, and MachineThreadCount reports the cores. I add a "threads" variant only when the machine has more than one thread. Because the field is shared, FillFrame sets the thread count on every call, including 1 for the reference and the engine. Otherwise a single-thread run could inherit workers from an earlier threaded run. The threaded variant uses real time, because CPU time on the calling thread would leave out the workers and flatter the result. The engine only splits grids of at least kThreadedNodes nodes, so small screens may show little gain, and that is expected.

The summary printed by bench_main.cpp should also show each scenario's source count next to the reference/engine ratio. It probably needs a way to read the count from the field or the run, and I still need to look at how it gathers its rows. The top comment changes to match.

For tests, the useful checks are these. After BringToSteadyState, no source spawned before the last retirement age is still alive. The threaded engine writes the same vertices, bit for bit, as the single-thread engine on a large grid, as the header promises. Switching the thread count back to 1 on the same field gives the same output again.